Clicking an in-page link whose address contains "ctfk" (error report) or "scbt" (favourite toggle) does not work reliably. These commands run while the page view is still handling the navigation, so any page load they start can fail. Both commands should work every time.

Today webBrowser1BeforeNavigate2 returns true early unless interceptArmed is set. When it is set, it sets keepPage to 1. Then it calls showErrorReport or toggleFavourite directly whenever the address contains "ctfk" or "scbt", and finally returns false to cancel the navigation. The trouble is that this runs inside the page view's navigation callback. The view cannot load another page until that callback returns, so any reload or new content the commands ask for probably gets dropped or tangled with the navigation being cancelled.

I'll keep the synchronous decision the same: set keepPage and return false. The command calls move into a lambda posted with QMetaObject::invokeMethod and Qt::QueuedConnection on this. I copy the address string into the lambda by value, so it outlives the callback. Using `this` as the context means the call is dropped if the window is destroyed first. Both checks stay independent, so an address with both markers still runs both commands, in the same order. Any caller or test that expects the effects to happen before the function returns now has to pump the event loop. A test should click each kind of link, wait with an event-pumping helper, and check that the report or the favourite change actually shows up.